The element test file that should be about changes made through the host functions opens with one long test that creates, reads, changes and deletes every element type in a single loop. Most of that is create-and-read-back coverage, which belongs with the record tests. It blurs what this file is for and makes a failure harder to place. I want this file to cover only changes: what a mask lets through and what a memo replaces. The every-type round trip should be checked where fixtures are already checked, without losing the assurance that each fixture is accepted and read back as created.

At the moment, EveryTypeIsCreatedReadChangedOnItsLayerAloneAndDeleted does several jobs for each of the eighteen element types. It creates the fixture from HostTesting::MakeElement, hanging windows and doors on a wall. It compares the stored record and the memo coordinates with what was sent, and checks the GUID is last in ListOf. It then changes only the layer through a mask while an unflagged floorInd must stay put, and finally deletes the element and expects APIERR_BADID. After it comes the part the file is really about: a helper that writes a value into a field and flags it in the mask, used by the mask and memo tests. The file's header comment still promises create, read, change and delete for every type, which no longer matches that focus.

The core guarantee is that every fixture is accepted and reads back the same. That fits naturally in ElementRecords, right after the rows that spoil those same fixtures one by one. There the loop can reuse the existing wall and opening helper for doors and windows, so it stays short. I prefer moving the guarantee there over trimming the loop here. A trimmed loop would still be a creation test sitting in a file about changes.

Some checks go with the old loop, and each needs a look before I drop it. One is the memo-coordinate round trip through ACAPI_Element_GetMemo, which the memo-replacement tests here probably cover in part. Others are the early disposal of the caller's memo handles, the rule that Get ignores the type and goes by the GUID, ListOf ordering, and delete leaving no trace. The layer-only change with an untouched floorInd is the kind of case the mask helper exists for, so it is probably covered already, but I should confirm it.

Afterwards, this file starts straight at the mask helper under a header that says what it covers. The new loop in the record tests should pin down that every type's fixture creates with NoError and reads back equal. Its failure messages should carry the type ID so a broken fixture is named.